The report command checks the render's memory before starting, but the check only counts a single image. The report actually holds the frame, a mask picture for every selection node, and each of those again as PNG and base64 text in the page. Large reports can therefore pass the check and then run out of memory. The estimate should count all of the pictures and what the page keeps of each. When the pictures are the larger part, the error should say how many pictures there are.

Right now RenderNeeds::imageBytes() returns pixels times kBytesPerPixel, which is one picture's worth. In checkMemoryBudget, the else branch, which runs when the image part dominates, always says "the image of N pixels takes". For the report that undercounts. renderWithMasks keeps one NodePicture per selection node alongside the frame, and the page then encodes each of them. I will add a picture count, defaulting to 1, and a per-pixel cost that the caller keeps beyond the render, defaulting to 0. The image bytes then become pixels × pictures × (kBytesPerPixel + kept), using saturating arithmetic so a huge size cannot wrap. The defaults leave other callers unchanged. I prefer this over a separate report-only check because bytes() and the message both already go through this one place. The caller has to build its request list before checking, which means moving that code earlier.

The message uses the singular wording when there is exactly one picture. Otherwise it says "P pictures of N pixels take". Tests should pin that the defaults reproduce the old byte count and message. They should also cover a multi-picture estimate, including the kept bytes, and check that saturation holds when pixels × pictures overflows.